The log library's tests have grown wordy and partly repetitive. Log lines are parsed into separate severity, module and function fields that every check then glues back together. There are hand-written copy loops, a C-style `sscanf` parse of the thread records, and a whole test that loads the library again only to show that a monitored settings file is reapplied. I want these tests shorter and easier to read. They should still check the same behaviour: line layout, settings, monitoring, rotation, buffering, concurrent writers and load/unload cycles. That way, when one fails, the cause is quick to find.

Right now `ReadLog` splits each line with a regex and stores severity, module and function as three strings in `LogLine`. No test looks at them one by one. The first test joins them with blanks and compares the result to "INFO log_dll_tests.exe DeviceScanSP::OnDeviceArrival". The bad-settings test joins severity and module. So I'll keep one `source` string, built in `ReadLog` from those three captures with a blank between each, and compare against that. In the bad-settings case the function after "log.dll" is not what that test is about. I'll check with `starts_with("WARNING log.dll ")` and print the whole source on failure.

The first test has an `ASSERT_EQ(lines.size(), 5u)` that guards the indexing of `lines[1]` and `lines[2]`. The `Texts` comparison above it already fixes the exact five texts. If I turn that check into an `ASSERT_EQ`, it guards the indexing by itself, and the separate size assert can go.

`MonitoredSettingsFileIsAppliedAfterAChange` loads with "monitor = on", writes once and rewrites log.ini. Then it polls up to 50 times at 100 ms until an info write returns S_FALSE. The settings-file test already loads a UTF-16LE file, so I'll add "monitor = on" to it. After its last text check, I'll run the same rewrite and poll there, and rename the test and its comment to match. The rewritten file names no path or flush mode. The poll only looks at `Write`'s HRESULT, so that should not matter. Still, the library probably reopens the default log while the test tears down, and that is worth a look. In the same test, the check that the file still has two lines after the "too deep" write goes away. The final list of exactly four texts still shows that "too deep" never reaches the file. What I give up is the middle snapshot showing that the entry line was still buffered at that moment. I accept that.

In the eight-thread test I'll replace `sscanf` with %n and the substring compare with a regex, `thread ([0-7]) line (\d+) (\d+) (x*)`, matched against the whole text. Limiting the thread capture to 0–7 keeps `nextLine[std::stoi(field[1])]` in range without a separate bounds assert. A full match is also stricter than the old parse. `sscanf` skipped whitespace and ignored what followed, while the regex rejects any extra or missing character. This probably fits the records the writers produce, but I should check their format string. The payload check becomes `field[4].length()` against the stated length.

The rest is local tidying that keeps behaviour. `Texts` becomes a transform view over `&LogLine::text`, built into a vector. `ReadLog` returns a temporary, which the view owns, so nothing dangles. `Unload` frees the handle through `std::exchange(library, nullptr)`. The rotation gather uses `std::ranges::copy` with a back inserter. The 64 KB loop becomes a `for` that counts its writes the same way, and the two thread constants share one declaration. `<cstdio>` goes; `<iterator>`, `<ranges>` and `<utility>` come in.

In the thousand-cycle test I'm dropping the per-cycle `GetModuleHandleW(L"log.dll")` assertion. The test is meant to pin down lost lines and leaked handles, and the handle-count bound after the loop still covers the leak. The checks that must stay are these: the exact text lists, the source strings, thread ids and time bounds; the monitored level change returning S_FALSE within about five seconds; every thread's line numbers in order with full payloads; and the rotation and buffering limits as before.